The main loop opens and closes the serial port and reads bytes from it, but nothing outside the loop ever learns about it. There is no way to observe when a connection is made (with which port and baud rate), when it ends for any reason, or which raw bytes arrive. We want an optional observer to be told about each of these events, for example to log a session or record traffic, without changing how the loop behaves when no observer is attached.

Today, connect() opens the port and sets state_.isConnected to 1. Both disconnect() and dropFailedConnection() close the port and clear the flag. readAndDispatch() clamps the delivered count and calls dispatch only when it is positive. shutDown() only calls closeAllPorts(). Every place where the connection state changes or data arrives is a quiet internal step. I hook an optional sink_ pointer into each of those spots and check it for null each time, so the behaviour with no sink stays the same. Notifying at the points where the state actually changes works better than reporting from dispatch. dispatch works on parsed content, while the observer should see the raw received bytes before any parsing, taken from the start of receiveBuffer and counted by the clamped received value.

For edge cases, a failed openPort must not produce connected(). Both disconnect paths have to report disconnected(). In shutDown(), the observer should hear about a disconnect only if the loop was still connected, because otherwise a port that is already closed would be reported twice. The read path must report only bytes newly received, so nothing is reported when received is zero or negative. The sink_ member, its interface and how it gets passed in live in the header and probably in the constructor, and those need a look. Tests should check that connected() gets the port name and baud rate, that each path fires exactly one disconnect, and that the byte count matches the clamped read.